Audit, un-audit and reversal all share one careful sequence: lock the header row, refuse on the flags read under that lock, post, stamp the header, write the success log line, and commit. Today that sequence is private to the document actions code. A document kind that needs its own postings, or its own reversal steps, cannot reach it and would have to copy the locking, refusal and logging logic. That copy could drift from the original and lose the same-transaction guarantee. Kinds should be able to plug their own steps into the shared sequence, and audit and un-audit must behave exactly as they do now.

Right now `runPosting` sits in the anonymous namespace of the implementation file. It takes a refusal callback on `Locked`, which holds the header's found, check, hasRed and redFlag values. `Locked` also carries the server's day, the version and a `closed()` helper. Inside one transaction it locks the row, asks the refusal about the held document and then the stored one, runs the kind's postings on the server's day, applies the header stamps and the success line, and commits with a read of what it left. `audit` and `unAudit` are its only callers, so no kind outside the file can reuse it.

I want to make this the public `DocumentActions::post`. I could expose `Locked` as it stands, but it holds the day and version, which are internal bookkeeping, plus `closed()`. A caller's refusal only needs the flags. So I am moving the four flag fields into a public `Flags` struct in the header and having `Locked` derive from it. That way the internal code keeps working unchanged, and it passes a `Locked` wherever a `Flags` is expected. `unCheckOrRedRefusal` only reads flags, so it can take `Flags` too. To define `post` outside the anonymous namespace, I close that namespace before the definition and reopen it after, so the helpers that follow stay file-local. The stamps' return type gets a public alias so callers can spell it. The header also needs `DocumentLog.h`, `<functional>` and `<QVariantMap>`.

Reversal has the same need. I am declaring a second `reverse` overload that takes a bundle of a kind's reversal steps. The bundle holds the numbering key and its failure text, the column that marks a blank line, the red copy's memo and column lists, a refusal asked under the row lock, and a posting callback. Its body, and how the existing `reverse` relates to it, still have to be written in the implementation. The comment on the existing `reverse` promises that the drawn red number is given back when the reversal fails, and the new overload has to keep that promise. I also need to check that `QStringList` and `DataSet` are visible from this header.

Tests should confirm that audit and un-audit give the same refusals as before. An already-audited document must still be refused, and a missing header must still give the empty-bill text. A refusal must leave nothing posted or stamped. For a custom reversal, a refused or failed attempt must roll back and give the number back.